Saving the scores for a whole contest is slow. Turning the score sheet into JSON takes longer than all the scoring, and it happens on the caller's thread every time the sheet is saved. The caller should only pay for a copy of the sheet. The text should be produced later, on the thread that writes files. A save that a newer one overtakes before it is written should never be produced at all.

Today FileWriter::replace takes finished bytes. m_wholes and m_inFlight hold a QByteArray per path, so ScoresSession::save has to run scoreSheetJson(m_sheet) inline before handing anything over. The writer already coalesces: insert_or_assign drops an older pending whole for the same path. That makes serialising on the caller doubly wasteful, because most of that work is thrown away when saves come quickly. I will make the queue hold a maker of the content, a std::function returning QByteArray, and call it in run() only when writing.

The existing bytes overload stays and wraps its bytes in a lambda. pending() calls the maker too, so it may build the content on the caller's thread. That is acceptable for a query, but worth noting. run() copies m_inFlight so that pending() can still see what is being written. Copying a std::function copies its captures, so the scores capture has to be a shared_ptr to a const copy of the sheet, not the sheet itself. The sheet must also be copied at save time, since m_sheet keeps changing afterwards. The existing held-up test should be extended to pin down two things. A maker that is replaced while the writer is held is never called. The surviving maker runs on a thread other than the test's, and its result is what lands on disk.